Several host tests repeat the same five-line clean-shutdown check: close input, wait for exit, require status 0 and empty stderr. Several fixtures also repeat the same connected-host setup. Gather these into shared test helpers so each test states its expectation in one line and the checks stay consistent.

In the connect-cycles test, the host is shut down and checked inline. The test calls closeInput, then waitExit, then asserts the status is present, then checks WIFEXITED and WEXITSTATUS, then compares errorOutput with an empty string. The same sequence appears in the zombie test, the interrupted-traffic test and the HostilePayloads, DyingPeers and StalledPeers fixtures. Two other files each define their own exitedWithZero. I plan to move exitedWithZero and a new endsCleanly into the shared testing helpers. I will also add a ConnectedHostTest base fixture that the three fixtures can reuse. Here the tail then becomes EXPECT_TRUE(endsCleanly(host)).

One trade-off: a single boolean loses detail. A failure no longer says whether the exit status or stderr was wrong. I accept that for the consistency. The sanitizer-guarded EXPECT_LE gets braces while I'm touching it. The test should still pin down that the host relays the last frame and then ends cleanly.